A right click in a dialog brings up no context menu today. The window layer never turns a right-button release into a WM_CONTEXTMENU, so a dialog that builds its menu in that handler gets nothing, whether the click lands on the dialog itself or on a child control such as a button. What's wanted is Windows' behaviour. When the right button is released, the dialog is asked for its context menu. It is told which window was clicked and given the cursor position in screen coordinates. Without this, application context menus never appear.

The base window procedure in CWnd::WindowProc handles a set of messages, including WM_ERASEBKGND and WM_SETCURSOR. WM_SETCURSOR already defers to the parent first. Nothing there reacts to WM_RBUTTONUP, and nothing sends WM_CONTEXTMENU. A dialog that overrides WindowProc to show a menu is therefore never called. Windows sends WM_CONTEXTMENU on the release, with wParam set to the window under the cursor and lParam holding screen coordinates. It does not send it on the press.

I plan two additions to the base procedure. WM_RBUTTONUP takes the client point from lParam, converts it with ClientToScreen, and sends WM_CONTEXTMENU to the window itself with its own handle as wParam. The default WM_CONTEXTMENU handling checks for WS_CHILD and, if a parent exists, passes the message to it unchanged. A child with no menu of its own then leaves it to its parent, and the dialog sees the original clicked handle and the original screen point. This follows the existing parent-first pattern of WM_SETCURSOR. I'm not having the button-up code go straight to the top-level window. That would skip children that do want their own menu, and it would not match how DefWindowProc lets the message travel upward. A top-level window, or a child with no parent, returns 0.

In the mouse tests, the dialog's WindowProc also needs to record WM_CONTEXTMENU. I'm also adding the menu header to its includes. The test should run two cases, a right click on the button and a right click on bare dialog area. Each case asserts no WM_CONTEXTMENU after the press, and exactly one after the release. That message must carry the clicked window's handle in wParam. Its point must equal the screen position the cursor was moved to, which shows the client-to-screen conversion is correct for a child as well as for the dialog.